Every call to GetAttributesOf on a filesystem folder runs the full set of write-permission checks for each item, whatever bits the caller asked for. When a view paints rows it asks for only a few display bits, yet it still pays for an access() call on the parent directory and one or two on the item itself, for every item. Callers that ask for only some bits should not pay for checks that answer other bits. Every bit must still come out exactly as it does when all bits are requested.

AttributesOfPath now always does three kinds of work. It runs lstat, and a follow-up stat for symlinks. It runs access(W_OK) on the parent directory to decide SFGAO_CANRENAME, SFGAO_CANDELETE and SFGAO_CANMOVE. It runs access(W_OK) on the item itself, once for SFGAO_DROPTARGET on directories and once more for SFGAO_READONLY. GetAttributesOf calls it for every child but passes nothing about the request, even though inOut already holds the requested mask. The stat is needed anyway, because a zero result is how a vanished item gets reported, and together with the name it also answers the cheap bits: folder, link, ghosted and the fixed filesystem bits. The access calls are the only extra cost, and each one answers a known set of bits.

My plan is to pass the wanted mask, the incoming inOut, into AttributesOfPath and guard each access call with the bits it alone decides. The parent check runs only if one of the three parent-derived bits is wanted, and then sets all three together as before. DROPTARGET and READONLY each get their own guard. I could restructure the function into per-bit handlers or cache the parent check across children, since every child in one call shares a parent. But gating on the mask is the smallest change. It also keeps the stat-based bits and the vanished-item behaviour exactly as they are. Caching can come later if the parent check still shows up.

The edge case to get right is that the function still returns the cheap bits whether or not they were asked for. That is fine as long as GetAttributesOf masks the result against the request. The common &= attrs folding probably handles that, but I should confirm how inOut is finally written. The gated bits come out as zero when not asked for, which is correct after masking. A directory's READONLY check and its DROPTARGET check are now independent, so asking for only one must not change the other's answer. SFGAO_VALIDATE still works, because it relies only on lstat failing. Other callers of AttributesOfPath, if any, have to pass a mask, probably ~0u, to keep their current behaviour.

The test should pin down that asking for each bit alone gives the same result as that bit in the full answer. It should cover a plain folder, a file, a dot-file, a read-only file and a symlink to a folder, so that the parent-writable, drop-target, read-only, ghosted and link paths are all exercised. It should skip SFGAO_VALIDATE, since that bit changes what the call means rather than naming an attribute.